A speed button's drop-down menu always opens at the same point, as if the menu were left-aligned. If the menu is set to right or center alignment, it lands in the wrong place relative to the button. The point should follow the menu's alignment so the menu sits flush with the button.

GetDropDownMenuPos currently ignores how the popup menu aligns itself. For dmpBottom it returns (-1, height_), and for dmpRight it returns (width_, -1). Both points assume the menu's left edge goes at the point. A menu with paRight puts its right edge at the point, and paCenter puts its middle there, so the menu ends up shifted off the button. The fix is to switch on dropDownMenu_->GetAlignment() and choose the point that matches the edge the menu is placed on.

For paRight below the button, I use (width_ + 1, height_), mirroring the -1 offset of the left case. For paRight in the dmpRight position, I use (-1, -1), so the menu ends where the button begins. For paCenter, I return (width_/2, height_) regardless of position. That is a compromise, since a centred menu to the right isn't well defined. Left alignment and any other value keep the current points. A test on a 30×30 button should check (-1,-1), (15,30) and (31,30).